The session property check looks at a download only from the module's side: it checks that the image sums to 0 and that it matches a fresh model reopened from the saved project. It never checks what the download did to the project in memory. A download that quietly altered a project setting, or sent an image that differs from the project's own, could pass whenever the saved and reopened copy happens to agree. After every download the check should also confirm two things. First, the project changed only in what a download is meant to fill in, plus the name given to an unnamed project. Second, the module holds exactly the project's image.

Today `Download` runs `DownloadConfiguration` and returns early with a prompt check if the project was not fully mapped. Otherwise it checks that the module's image sums to 0, saves and reopens the project into `fresh_`, packs and stamps it, and evens out the project-file gaps on both sides. It then compares the module's image against the reopened project. The live `model_` is never compared against anything. That means a download that overwrote some setting in the project, or sent bytes that differ from `model_->Cfg`, is only caught if the save/reopen round trip happens to expose it. Often it would not, because the reopened project reflects whatever the download left behind.

I need a snapshot of the project taken just before the download. I'll keep a `before_` model, built once with `MakeEmptyModel` like the others, and copy `*model_` into it at the top of `Download`. For the unmapped path the snapshot goes unused. That costs a copy and saves a branch.

Deciding what a download may legitimately change is the delicate part. It fills in the packed configuration words, their offsets and count, and the check fields. On top of that, the check names an unnamed project after the module. So the comparison first copies the new `TelvaName` into the snapshot, and only when the snapshot's name was empty. A project that already had a name must keep it. The per-module `CfgDataTbl` is not something the download should touch, so I compare it raw and report "configuration words" if it moved. For `Cfg` itself, I copy the current one into the `received_` scratch buffer and even out `GapSet::RefilledByDownload` on both it and the snapshot. Then I compare byte for byte. Whether that gap set covers exactly the packed words, offsets, count and check fields, and nothing more, still needs a look in ProjectFileGaps.h. If it is too wide, this check goes blind in the same way the reopen check does. A nearby module-operations test uses the same gap set to assert that a download changed only the packed words, which gives me some confidence in it.

Once the project has passed, the module's image should equal `model_->Cfg` exactly, with no gaps evened out. That is the stronger statement: what was sent is what the project holds. So I move the `memcpy` of the image into `received_` up to that point, and it must come after the project comparison, which uses `received_` as scratch. Nothing between there and the reopen comparison writes `received_`, so the later gap-evening still works on the module's bytes.

`ImageDifference` currently bakes in "the module's image differs from … in", which reads wrongly when the two sides are the project before and after. I'll make it return only the item text and byte offset, using `ImageItemText` on the first argument. Each caller then builds its own message: the download-change failure, the project comparison, the reopen comparison and the upload comparison. The upload message keeps its wording, and the header comment needs rewriting to state the new guarantees.

The property run is the test here. It should fail with a named item if a download rewrote any field outside the refilled set. It should also fail if the image sent differs from the project's in any byte, and if an already named project got renamed. Unnamed projects must still pass once the check names them after the module. The existing failure paths for an unmapped download and for save refusals should behave as before.